When the current ruleset admits too few species for a team, the journey selection screen still opens its start confirmation. Answering yes then does nothing and the question just closes. The red shortage notice also runs past its panel at the usual screen size, and the quick battle and tag tournament screens have the same overflow. The confirmation should not open when starting is impossible. The whole notice should fit inside its panel on every screen, since the string table may make it longer.

In handleInput, Enter toggles `confirming` whenever no confirmation is already on screen. The shortage check only runs once the player picks yes, so a ruleset that is too small leads to a question whose yes does nothing. I move the `rulesetShortage(teamBuilder).empty()` test onto the step that opens the question. After that, a confirmed yes can always set the team size, build the Scene_Journey child and reset the cursor. Pressing Enter while confirming still closes the question, as before, and `confirmChoice` still goes back to 0.

For the layout, drawRulesetShortage always draws at size 16. Texts are laid out at one character size per character, so the width is roughly the length times 16, and that spills out of the panels. I give the helper a width and shrink the size to fit it, capped at 16. I prefer that to wrapping or clipping because the notice stays on one line and a longer translation still fits. Every caller has to pass a width. Here the call stays at (60, 260), with a width of 252 that keeps it in the left panel. The right panel is full of the ruleset's details. Quick battle and tag prep move to x 300 with width 256, clear of the second side. A test should pin down two things on each screen. The notice's layout box lies inside its panel, and almost all of its red pixels survive the frame. Pressing Enter on the journey selection should leave `isConfirming()` false, and quick battle should get no child.